A document window can't print yet. File > Print should offer page setup the first time, then the print dialog, then print the table that is on show. The page setup must be shared across the application, so Page Setup and printing use the same settings. Tests must be able to answer these dialogs without showing them.

The window shell is how a document window reaches the running application. Today it offers window tracking, windowForFile, the numeric-display preference, the quitting state and file-type filters. It offers nothing about printing. The page setup belongs to the application, not to one window, so the window needs a way to ask the shell for the one shared QPrinter, to run page setup, and to show the print dialog. I'm adding three virtuals: printer, doPageSetup(force, parent) and printDialog. I'm making them plain virtuals rather than pure ones, with defaults that answer no printer and false, as if the user cancelled. That way existing shells, and the default instance, don't need to change.

The doPageSetup contract needs care. Without force, it returns true at once when a setup exists. Otherwise it shows the dialog, and if a new setup is cancelled, that setup is discarded. A test shell can then check several things: page setup is shown only when none exists, cancelling either dialog is silent, and a failing printer gives the error message once. The forward declarations of QPrinter and QWidget keep this header light.